The test for failed script writes only checks for stray files once, at the very end, after every fault scenario has run. If a temporary file or extra entry is left behind, nobody can tell which failure caused it. Each scenario should prove it cleaned up after itself.

In `failedWritesKeepTheScript` there is a first scenario that leaves a directory where the script should be, removes it and restores `oldScript`. A second scenario freezes the script with `FaultSupport::Immutable` and expects the elevated save to fail with "Elevated command failed (exit 1)". Only after both does the test check that `m_bin` holds just `tool` and that the `tmp` directory under `m_tmp` is empty. That proves the final state, but a leftover from the first scenario looks the same as one from the second.

I will move both listing checks to just after the first scenario's block, so its cleanup is pinned where it happens. Inside the frozen block, right after the failed save, I will check that `tmp` is still empty, because the failed elevated save should not leave a temporary file behind while the fault is active. I am not repeating the `m_bin` listing there; inside that block the script's content check against `oldScript` already covers the script itself.